Text sent from an entry (typed sends and quick commands) goes out exactly as typed, plus the optional line ending. Many device protocols need a checksum or CRC at the end of each frame, so users must work it out by hand and type it in. Sends should be able to add a configured check after the built bytes. When the check cannot be made, nothing should be sent, and a note should say why.

Today SendText::build turns text into bytes. In hex mode it reads the hex digits as bytes; otherwise it encodes the text in the entry's encoding. Then it optionally appends the line ending. An unencodable character makes the result refused, with a note. The two-argument overload passes options.sendHex and options.sendReturn through. The separate bytes() helper only wraps build(). I'll keep the current logic as an anonymous-namespace helper, `plain`. The public five-argument build() then calls it and appends a FrameCheck after the line ending, so the check covers everything that goes on the wire. The short overload gains options.sendCheck. I'm dropping bytes() as well; its remaining callers still need a look.

Edge cases: a refused build or an empty result passes through untouched, so no check is computed over nothing. If FrameCheck::append reports an error (an unknown algorithm, or a range that leaves no byte), I return empty bytes with that error in the third field. Com::doSendText then sees checkFailed(), has the port note it once per run of failures, and returns -1. Tests should pin these down: the check comes after the line ending in both hex and text modes, refusal still wins, empty text sends nothing, and a failing check yields empty bytes plus the error.